In the check-mail window, once a message has been deleted, its row still shows a tick box. Select All ticks it again, and Delete then sends another DELE for a message that is already gone. Deleted rows should stay out of selection and deletion.

Today setRowsTicked ticks every row in use and anyRowTicked counts any checked row. A row whose message is already gone therefore still takes part. Select All followed by Delete sends a DELE for it again, and the existing frmCheckMail2 test even expects four DELE lines where there are only three messages. The fix is for a deleted row to lose Qt::ItemIsUserCheckable. Selection, the ticked check and deleteTicked then skip any row that lacks that flag. I prefer this over keeping a separate list of deleted numbers because the flag already lives on the row, and the user also sees that the row can no longer be ticked.

The frmCheckMailDelete test should pin this down. After ticks on messages one and three are deleted three seconds apart, item 0 must have no check flag. Select All must then leave rows 0 and 2 unchecked and tick only row 1. Delete must add exactly one more deletion, for "pop1.example.org 2". The frmCheckMail2 expectations change the same way: three DELE lines, three seconds apart.